When the tool has already read a file in full and taken its CRC32 and MD5, the "CRC32" and "MD5" rules should answer from those checksums rather than reading the file again. Today this works only through a thread-local slot and a copied keyword table that only the tool knows about, so the library's own evaluation cannot receive what the caller knows. Callers should be able to hand these known checksums to an evaluation directly, with the library's normal keyword table.

Right now this file keeps a thread_local pointer, t_read, which ReadInUse sets for the length of a scope. ToolKeywords builds a copy of LibraryKeywords in which Crc32Rule and Md5Rule are swapped for Crc32FromRead and Md5FromRead. Those wrappers look up t_read, check that its name matches context.fileName, and use the read's crc32 or md5 when it is there. Otherwise they fall back to the library rule. The link between the caller's read and the rule is hidden state tied to a thread and matched by file name. Any evaluation that uses LibraryKeywords directly gets none of it.

I'd rather pass the knowledge along with the evaluation. RuleContext gets a pointer to a KnownDigests struct holding an optional crc32 and an optional md5. Evaluate takes it as a trailing parameter that defaults to null, so existing callers stay the same. Crc32Rule and Md5Rule check context.known first. Because the pointer travels with the one evaluation it belongs to, there is no name match and no thread-local, and both the wrappers and the patched table go away. In this file I keep NeedsOf and the lane setup, and I add FileRead::Known() so callers can build the struct from a read.

The callers need updating too. VerifyFile and MakeCheckList replace ReadInUse with Known(), passing null when there is no read. ComputedValue and HoldWhenChecked carry the pointer through and switch to LibraryKeywords. Each digest is optional on its own, so a read that took only CRC32 still has to compute MD5 from the file, and possibly from the cache. Tests should check three things. A known digest is used without opening the file, for example when the file has changed or been removed since the read. A missing digest falls back to computing it. With no known digests, behaviour is the same as before.